When a save is killed outright (for example by SIGKILL), the temporary copy it was writing stays beside the env file. That copy is a whole version of the file, secrets included. Today such a copy is cleaned up only once per file per process, and only after it has aged a while. Until then it sits in the folder, where git could publish it. Leftover copies should go as soon as no running save holds them, on every write. The checker should report them and remove them when asked, without ever touching a save that is still in progress.

Today `sweepStaleTemporaries` keeps a static `QSet` of targets behind a mutex and returns early once it has seen a target, so each file is swept only once per process. For each candidate entry it calls `removeIfStale`. According to its header comment, that function only deletes this user's temporaries that are older than ten minutes and unlocked. A long-running process that writes the same file many times therefore never revisits its folder. Even a fresh sweep leaves a just-killed save's copy in place for ten minutes. Because that copy holds the full contents, secrets and all, it stays exposed for the whole window.

The age limit was only a guard, and a lock can replace it. A live save holds a lock on its temporary, so an unlocked temporary is useless whatever its age. I'll add a helper, `unheld`, that takes an open descriptor and checks four things: the basename passes `isTemporaryName`, the file is regular, it belongs to the effective user (or we run as root), and a non-blocking exclusive `flock` succeeds. `removeLeftoverCopy` opens the path with `O_NOFOLLOW | O_NONBLOCK`, unlinks the file while still holding that exclusive lock, and reports whether it did. `isLeftoverCopy` does the same check without unlinking, for a caller that only reports. The sweep calls `removeLeftoverCopy` and drops the once-per-process bookkeeping, so it runs on every write. Only writes sweep; reads still delete nothing.

Dropping the age limit opens a race in `writeThroughTemporary`. It creates the temporary with `O_EXCL` and only then takes `LOCK_SH`. A concurrent sweep can slip between those two steps, find the file unlocked, and unlink it. The writer would then write into an orphaned inode, and the rename would fail or publish nothing. Sweeping less often would not fix this. Instead, after the shared `flock` (which blocks while a sweeper holds its exclusive lock), I `fstat` the descriptor. If `st_nlink` is 0, a sweep took the file: I close it and try a fresh name. I cap this at 8 attempts and report `EAGAIN` if none survives. An open failure still returns its own errno right away.

A second gap is the lock's lifetime. The lock lives on the writing descriptor, and the failure and commit paths probably close `file` before the rename, which would briefly leave the temporary unlocked and removable. I'll `dup` the descriptor into a separate `FileDescriptor lock`, so the lock lasts until the rename is done and the write descriptor can still be closed and checked on its own.

Beyond this file, the header needs to declare and document `isLeftoverCopy` and `removeLeftoverCopy`. The checker can then gain a check that lists leftover copies and removes them under `--fix`. When the staged-files check sees a temporary copy staged, it should flag it too. Adding an entry to `.gitignore` should also add a `*.__kelvane_*.tmp` rule, and the existing gitignore and doctor expectations must be updated to match. `removeIfStale` stays in place for any other callers.

Tests should pin these points down. An unlocked temporary is removed by the next write however young it is. One held under `flock` survives. Repeated writes in one process each sweep. A file with another name, a symlink, or a directory is never touched. `isLeftoverCopy` agrees with what `removeLeftoverCopy` would do. The doctor reports a leftover copy and removes it with `--fix`, and a staged copy is flagged.